Several names in the native-call code say something other than what they mean. The helper that builds "RG" names builds only the numbered argument registers, not any register. A constant called a page size is really a fixed 4096-byte read block, even where the system's pages differ. Reading foreign text across page boundaries also has no test. The names should say what they mean, without changing behaviour.

Today `registerName(number)` returns "RG" followed by the number. It has two callers. `resolveNativeRegisters` uses it for RG1 through `kResolvedRegisterCount` and keeps the first `kArgumentCount` of them. `NativeArgumentBuffers::writeBack` uses it to store changed buffer bytes back into the matching register. The generic name hides that it only names argument registers, so I rename it to say that. Its body, its callers and the `written != argument.bytes` check stay as they are. Nearby, the library handle in `callNative` is named `loaded`, which makes `loaded.loaded()` read badly, so I rename it too.

In the foreign-text reader, `kPageSize` suggests the system page size, but it is a fixed 4096. The reads hold up because a 4 KiB block aligned to 4096 never crosses a page boundary when pages are multiples of 4 KiB. I rename the constant and reword the comment to say exactly that. A test should pin down five cases using the real `sysconf` page size. Text that runs over a page boundary is read whole. The same text is refused once the next page is `PROT_NONE`. An unmapped address gives nothing, and so do a tiny address and null.